The SVG post-processing step that moves rotated text back to where it appears in the WMF rendering works, but it is heavier and more fragile than it needs to be. It decodes the whole converted document to a string, runs a regular expression over it, and encodes it back to UTF-8, just to rewrite a few `transform` attributes. This round trip can alter bytes that are not valid UTF-8 and copies large documents twice. The rewrite should work directly on the bytes and give the same `rotate(a, x, y)` output. Anything it cannot parse should be left exactly as it was.

Today `placeRotatedText` bails out early when the document lacks "translate(0, ". Otherwise it converts the whole `QByteArray` to a `QString` and runs a static `QRegularExpression` over it with `globalMatch`. For each `transform="rotate(a, x, y) translate(0, t)"` it writes `transform="rotate(a, x, y−t)"`, formatting the new y with `QString::number(..., 'f', 4)`, then turns the result back into UTF-8. The only reason for the text layer is the regex. The SVG is bytes, and this attribute is plain ASCII. Decoding and re-encoding costs two full copies and can quietly replace any malformed byte sequence elsewhere in the document.

I'll scan the `QByteArray` directly instead. I look for the `transform="rotate(` head, find the first `)` after it, and check that `) translate(0, ` sits exactly there. Then I find the closing `)"` and split the rotate arguments on commas. I need exactly three parts, and both the third part and the translate value must parse with `toDouble`'s ok flag. I use that flag rather than a character class. Because I trim the pieces, stray whitespace around the rotate arguments is tolerated, which the regex did not allow. The output keeps the same shape and the same `'f', 4` formatting via `QByteArray::number`. This also lets the `QRegularExpression` include go. Whether regex support is still needed anywhere else in the build probably still needs a look.

Edge cases matter because the loop advances by hand. If a rotate has no closing paren, has the wrong argument count, has no translate, or has an unparsable number, I copy through the end of the head and resume searching from there. That guarantees progress, leaves the text untouched, and avoids an endless loop. Only the third argument and the translate value are checked as numbers. The angle and x are copied as they are after trimming, so odd content there passes through.

Tests should pin down several cases. A single rewrite and several rewrites in one document should give the expected y−t at four decimals. A rotate with no translate, a malformed number, and a two-argument rotate should each come back byte-for-byte. A document without "translate(0, " should come back unchanged. Non-ASCII or invalid UTF-8 bytes around the attributes should survive intact.